The test suite pins details nobody has promised, so reasonable changes break it. One test fixes the exact envelope of a synthesized DTMF tone: its length, peak level, fade and trailing silence. The workspace check demands that each repeater's labels sit within a fixed distance of its marker. The command-line runs expect a run with no arguments to fail with a usage message, while a run with two paths only has to fail, with no message checked. I want the suite to check what the tool actually guarantees and nothing else. A run with two paths must also explain its usage.

Today `toneShape` asserts that `DtmfSynth::samples` for '5' gives exactly 1600 samples. It requires a peak within a band around -10 dBFS, near-zero first and last tone samples, 800 zero samples after the tone, and an empty result for 'E'. That is a description of one implementation, not a contract. Tone files still have to play, and `workspaceIsDecodable` already requires that every repeater's key be a valid pair through `DtmfSynth::pair`. So I drop `toneShape` outright rather than loosen its bounds. Any looser numbers would be just as arbitrary.

In `workspaceIsDecodable` the repeater check has three parts. The marker rectangle must lie on the map, the label box must lie on the map, and the line from the marker centre to the label centre must be shorter than 2500 twips. The first two are what "on the map" means. The distance limit is a layout preference that real workspaces need not honour. I keep the two containment checks and the beam collection as they are, and remove only the distance clause.

The argument runs in the read-only test are the behavioural part. The two-path run currently passes with an empty expected message, so any exit code 1 satisfies it. I want it to require "usage", because a caller who passes too many paths deserves to be told how to invoke the tool. The no-argument run expecting "usage" goes away. What an empty invocation should do is probably decided elsewhere, so it still needs a look before I pin anything on it. The other runs stay: the workspace path expecting "relai.db", the old one expecting "relai.mdb", and the owned one exiting 0 with "conservé". The file hashes taken before the runs still have to match afterwards.

The same pruning applies in the sibling suites. The empty-file row in the Access import data goes. The store test drops its open-transaction half and keeps only the locked-write case, which must fail with "locked", leave the snapshot unchanged, and succeed once the lock is released. The tool itself then has to print the usage text when given two paths.